A test that saves while page loads are held back can hang or fail intermittently. It waits for two GET loads but counts the page's first load too, so it may continue before both post-save loads are queued. The test should wait for exactly the loads it means.

In this test I queue replies for the load URL: two held ones, then a plain one. I click save and wait until `_f.sent("GET", load).size()` is at least 2. That count includes the GET the page made when it first opened. So the wait can pass after only one load follows the save. The test then clicks save again and calls `_f.release()`. If a held reply is let go before the second load arrives, that second load probably picks up a held reply that nothing releases, so it stays held for good.

The fix is to record the count just before the click, as `opened`, and wait for `opened + 2`. That ties the wait to the page's own reload and the writes' check, not to how many loads happened earlier. I would rather do this than hard-code 3, because it does not depend on how many GETs the page makes at startup. I'll add a comment saying why. The later assertions stay the same.